The test helper that renders a window row as text adds " (wrong colour)" once for every label whose colour does not match its checkbox. A half with several bad labels therefore reads as a repeated string, and expected text depends on how many labels are off. Each half should carry the marker at most once, so expectations stay readable and stable.

Today `rowOf` builds each half through a lambda that starts from "on" or "off", depending on whether the checkbox is checked. It then loops over that half's `ClickLabel`s and appends " (wrong colour)" for each one whose `foreColor()` differs from what the checkbox state implies: black when checked, light grey (0xC0) when not. It also works out that colour again inside the loop for every label. When all three O-link labels are wrong, the row reads "on (wrong colour) (wrong colour) (wrong colour)". That only repeats the same fact and ties the expected text to the label count.

I compute the expected colour once and use `std::any_of` over the labels to decide whether any label is wrong. Then I return the state word with the marker added at most once, so I need `<algorithm>`. An empty label list gives no marker, as it does now. The on/off choice and the colours stay the same. Any expectation that relied on a repeated marker probably needs a look. A test should pin down that one bad label and several bad labels in a half both read as a single " (wrong colour)".